The keyboard code talks to the terminal through a header that only covers termios modes, while sizing the screen, writing escape sequences and giving the terminal back to the shell are handled elsewhere. Terminal handling should live in one place with one consistent naming scheme, covering modes, screen size, whole writes and the sequences the program emits. This matters most for the signal handlers, which must be able to restore the terminal safely. The keyboard code should use that single interface. Its behaviour must stay the same: raw mode while paging, the saved settings restored on stop, exit and hangup, and raw mode resumed on continue.

Today the keyboard file includes platform/terminal_modes.h and calls tmode_init from kbd_init. kbd_open calls tmode_save on descriptor 0 and hands tmode_erase_char and tmode_kill_char to kdec_set_chars. kbd_raw_mode switches with tmode_raw and tmode_restore. The exit, stop and continue handlers call the same pair. I want one terminal module, platform/terminal.h, that owns the termios modes together with size queries, full writes, cursor and colour sequences and the give-back string. Folding the mode calls into it under a term_ prefix makes the keyboard one more client of that interface and not the owner of a separate modes module.

The new functions take over the old duties. term_save_modes returns 1 when the descriptor is not a terminal, and the mode switches then do nothing because term_have_saved stays clear. term_raw_mode and term_restore_modes apply settings with TCSADRAIN, retry on EINTR and preserve errno, so they stay usable inside kbd_exit_handler, kbd_stop_handler and kbd_continue_handler. term_erase_char and term_kill_char return -1 when nothing was saved or the character is disabled, so kdec_set_chars should get the same values as before, though I still need to confirm the old module behaved this way. Raw mode keeps ISIG so that Ctrl-C and Ctrl-Z still raise signals, which the stop and interrupt handlers depend on. I keep the call sites as they are and only rename them. I also reflow the one-line kbd_key_is_special to match the file's style.

Any other files that include terminal_modes.h or call tmode_ functions need the same rename, and the old header and source probably go away, with the build updated to match. For tests, term_raw_from is pure, so a test can check that ICANON, ECHO, ECHONL, ICRNL, INLCR, IGNCR and IXON are cleared, ISIG is set, VMIN is 1 and VTIME is 0. Another test should check that the erase and kill characters come back as -1 before anything is saved.